The picker dialogs (client, product and customer selection) each build their result grid, hook up the double-click, lay out the button row and add the cancel button by hand. The code is nearly identical across them and has already started to differ. The multi-select pickers skip a double-click on the tick column, and the single-select client picker does not. Every picker should get the same grid placement, double-click behaviour and button row from the shared base, so each dialog states only its columns, its buttons and its double-click action.

Right now TFrmSelectClient calls setUpGrid with its columns and then adds grid() to the vertical layout itself with stretch 1. It connects doubleClicked to choose() and builds a QHBoxLayout with a leading stretch. It adds four buttons through addButton, each with its own connect, the last being 取消(&C) wired to QDialog::reject. The product and customer pickers repeat this pattern. On top of it they build a tick column by hand, setting checkBox, and they filter double-clicks that land on the "Choice" column. That filter and the tick column are the only real differences between them, and both are copied twice.

I want PickerFrame to own all of it. setUpGrid should take the layout and a double-click callback. It places the grid with stretch 1 and does the tick-column check once. If findColumn finds no "Choice" column, the index is negative and the callback must still fire, so the client picker keeps its current behaviour. A static tickColumn(width) replaces the two hand-built tick columns. addButtons takes a list of object name, caption and action, plus the cancel button's object name, because that name differs between pickers (RzBitBtn4 here, RzBitBtn5 in the customer picker). The cancel caption and the reject() action are then fixed in one place. The object names must stay the same, since button(objectName) looks buttons up by them. The buttons keep autoDefault off. I am using a list of small structs instead of returning each QPushButton, so the callers stop repeating connect boilerplate. The header needs the DBGridColumn include and functional.

A test should check a few things. Double-clicking a client row still chooses it. Double-clicking a tick cell in the multi-select pickers does nothing. The button object names, captions and order are unchanged, and the last button rejects the dialog.